The tool can only talk to modules in RTU framing: every request carries a station byte and a CRC, and every reply is expected to be a fixed raw length. Modules reached over Modbus TCP, which use the MBAP header, can't be read or configured at all. Users need every operation, including the write-protection toggle, to work under either framing.

In SetWriteProtection, the request lambda takes only the station. It builds an RTU write to kConfigRegister, and the reply is expected to be 8 bytes. That 8 counts the station and CRC as well as the write echo, so it only holds for RTU. The framing is chosen by the exchange layer, and this operation has no access to it. So I'm changing the request callback to receive a Framing and pass it through to BuildWriteRegisterRequest. I'm also stating the reply size as a PDU length, kWriteReplyPduLength, so the exchange can add whichever envelope applies. ChangeCommParams and the read paths get the same treatment. The alternative is to hard-code MBAP lengths next to the RTU ones in each operation, and that would spread envelope knowledge into every caller.

The station-zero prompt and both confirmations stay exactly as they are, and a refusal still returns false before anything is built. Tests should check, for each framing, that the write frame has the right envelope around the same PDU. They should also check that a write echo of kWriteReplyPduLength is accepted under both framings.